Two kinds of well-behaved HTTP/2 clients are treated wrongly by the held-answer bound.

First, a client may allow frames larger than the stream window it keeps, or keep a window under one frame, and still return every DATA frame's bytes as it reads. Today its answers count as held at once, so a long pipeline of 1 MiB answers gets refused.

Second, answers produced while one read is still being handled count toward nothing. One write of many calls with closed windows can make the connection hold far past the bound.

Prompt readers should be served in full, and the bound should always hold.

Today WindowTooSmall sizes the frame an answer needs as the smaller of the client's max_frame_size and the bytes left. If the stream window is below that, the answer counts as held for the client at once. That is wrong for a client that raises its frame size to 4194303 but keeps a 65535-byte window. It is also wrong for a client on the default 16384-byte frames with an 8 KiB window. Both settings are the client's free choice, and such a window still carries frames of real size. The right yardstick is a trickle's worth, not the frame size the client allows. So the window should be compared against the trickle frame size. A client that asks for 80 answers of 1 MiB, 80 MiB in all and past kH2MaxHeldResponseBytes, should then get every one, as long as it returns windows as it reads.

The second gap concerns answers that arrive while input is being read. They are marked answer_deferred_ and put on after_input_, so that window updates sent right behind the requests can count before judging. Meanwhile nothing counts them. A client can send 200 calls for 1 MiB each in one write, with its initial window at 0, and every call within the open-stream limit runs before any of those answers is judged. I want deferred answers counted as held while they wait, kept in deferred_answer_bytes_ and subtracted again when a deferred stream is deleted.

Counting them is not enough on its own, because the refusal check in OnHeaders would then refuse later requests in the same read. That breaks the case that works now: 128 requests followed in the same write by WINDOW_UPDATEs that open each stream. So OnHeaders should judge HeldForClient() minus the deferred bytes. Once the deferred answers reach the bound, complete requests behind them are parked, flagged request_parked_, and their calls are made after the read has been handled. The parked flag must be reset in Reset and cleared in DeleteStream, which also removes the stream from parked_. Otherwise a stream reset mid-read leaves a dangling entry.

On the client side, the test helper needs a prompt-reader mode. In that mode ReadResponses sends a WINDOW_UPDATE for each non-empty DATA frame. The update goes to the connection, and also to the stream unless the frame ends it, since a closed stream would not take one. In one case I leave the connection window at its first 65535 bytes, so that connection-level returns are tested too.

The first test runs each prompt case twice. The prompt reader must get all 80 answers with status 0 and bodies larger than the answer size, and the connection must stay open. The same client with its window set to kH2TrickleFrameBytes minus one, reading nothing, must reach waiting_on_client of at least the bound minus two answers. Its peak_answers must stay at or below the bound plus one answer plus a small slack. The second test covers the windows-at-0 case. Exactly min(calls, kH2MaxOpenStreams) calls must be made, with the rest refused. Peak must fall between the bound minus two answers and the bound plus one answer plus 1024, and the connection must stay open. The open-behind case, with kH2MaxOpenStreams calls, must be served in full.

Alongside this I am raising kMaxFreeStreams to 64 and capping recycled stream buffers at 1 MiB in total. That way a pipelining client does not allocate a new stream context per call. It needs its own test: rounds of mixed-size echoes over reused streams must each come back with their own bytes, and retained memory must stay under 2 MiB.